Score changes never reach the show log, so nobody can follow from the log what happened to the scores during a show. Each change that is actually written should be logged once, and a change that fails or is refused should leave a warning and no claim that it happened.

Today every ScoreBook write path, including addToRound, ResetScores, RemoveGroupRows, wipeRows and Undo, ends by calling tx.commit() and handing any error to fail(). Nothing goes to the log at any point. Logging each journal entry inside AppendJournal would be the obvious spot, but a later step, or the commit itself, can still fail, and the log would then report a change that was rolled back. So I keep the journal lines in a mutable m_unlogged list while the change is being built. A private commitChange(ScoreTransaction &) commits the transaction, and only after that succeeds does it write the lines to lcScoring and clear the list. The member has to be mutable because fail() is const, and fail() is what discards the pending lines. Filling the list from the journal path still needs wiring.

fail() also logs a warning, but it skips that for ScoreFailureCause::Refused, because refuse() logs its own warning with the operator text. That keeps a refusal to one warning. When the write runs inside a caller's transaction, "committed" only means handed to the caller, and the outer transaction can still roll back. I accept that and say so in a comment. A test should check three things: a successful change logs each journal line exactly once; a failure after journaling logs nothing, and the next successful change does not carry stale lines; a refusal produces a single warning. Separately, the people and aux-window stores stop borrowing ScoreTransaction and use the core WriteTransaction instead, so the scoring transaction no longer serves unrelated writes.